Phones can only deliver positions through our own protocol, using the user ID and phone key. Widely used tracker apps such as OsmAnd, GPSLogger, Traccar Client, OwnTracks and Overland cannot send to the service at all. Each phone should get one more credential that these apps can be set up with, and that can only deliver positions. Phones registered before this need one too. Registration should return it as `deviceKey`. The phone page should also show how many positions arrived since a given moment and when the last one came, so a user can tell whether their app is reaching us.

The store keeps one row per user with `user_id`, `phone_name` and `phone_key`. Its schema grows through the numbered `migrations` array, which currently ends at the `granted` column of `sync_codes`. For fixes it offers `addNewFixes`, `fixCount` and the at-or-before and at-or-after lookups. Nothing gives a key that only delivers positions, and nothing finds a user from such a key. I add migration 3 as a separate `device_keys` table rather than a column on `users`. The key is the primary key, so lookups by key use an index. `user` is UNIQUE with ON DELETE CASCADE, so each user has at most one key, and it goes away with the user. As far as I know, SQLite's ADD COLUMN cannot add a UNIQUE column or fill each row with its own random value, so a table is the simpler route. The same migration gives every existing user a key from `lower(hex(randomblob(16)))`.

`deviceKey(user)` first reads the existing key. If there is none, it inserts one made with `randomHex(16)` inside a transaction, using INSERT OR IGNORE ... SELECT from `users`. That way a nonexistent user gets no row, and if two requests race, the first key to be written stays. It then reads the key back, so both callers get the same one, and it returns empty on any failure. `userByDeviceKey` rejects an empty key before asking the database. `fixSummary` counts fixes with `time >= since` and sets `last` only when the count is above zero, so an empty window leaves it unset rather than reading a null max.

`Api::registerPhone` must fail with a 500 when no key can be made, and otherwise return `deviceKey`. The tracker adapters and the intake build on `userByDeviceKey`. Tests should pin down several things:
- Registration returns a non-empty key.
- Repeated calls give the same key.
- An unknown or empty key finds no user.
- The summary's bound is inclusive, and `last` stays empty when there are no fixes.